Language files for Russian, Bulgarian and Greek are usually saved in their Windows 8-bit code pages, not UTF-8. At the moment the profile reader decodes every non-UTF-8 file as Windows-1252, so these translations come out as garbled Latin characters. The reader should decode a file in the 8-bit code page that fits its language, and existing profiles should keep reading as they do now.

Right now `Profile::fromBytes` checks the whole buffer with `isValidUtf8`. If it passes, each line is decoded as UTF-8. If it fails, each line goes through `decodeCp1252`. That fallback is fine for settings files. A Russian or Greek language file written in CP1251 or CP1253, though, fails the UTF-8 check and then gets read as 1252, so the Cyrillic and Greek text turns into garbage. The caller knows which language it is loading, so I want it to pass the code page in.

I'll add `fromBytesInCodePage(bytes, eightBitCodePage, path)` and turn `fromBytes` into a thin call to it with 1252. That way every existing caller behaves exactly as before. Inside the line loop, the UTF-8 check still comes first. 1252 keeps the existing `decodeCp1252` path. Any other code page goes to `CodePage::decode`, which I'll call on a `QByteArray::fromRawData` view of the line so nothing is copied. Line splitting on CR, LF and CRLF stays the same.

Tests should cover three things. A CP1251 buffer must decode to the right Cyrillic text. A CP1253 buffer must decode to Greek. A valid UTF-8 buffer must still be read as UTF-8 whatever code page is passed. I also need to check how `CodePage::decode` handles byte values that are undefined in a given code page.